Dropping a server column is written out by hand wherever it happens. QueueDropColumn builds its own ALTER TABLE … DROP COLUMN text. Table-restructuring code that drops columns has no common way to produce that statement, and no way to tell the progress callback first and honour a cancel. We want one shared way to drop a column, used by every caller.

At present QueueDropColumn concatenates "ALTER TABLE", the table of statements, "DROP COLUMN" and the quoted server column name itself. The restructuring DDL built next to CreateSqlTable needs the same statement, but it also has to announce the drop through Progress with "Dropping Column %s" and stop when Progress returns false, which raises 25000. I am declaring DropSqlColumn in this header beside Progress and CreateSqlTable. It takes the qualified table name and column, a callback, and an output vector, like CreateSqlTable does. Writing to a vector rather than returning a string keeps it consistent with the other statement builders.

QueueDropColumn will pass a null callback and take drop.front(). That relies on Progress returning true for a null callback, so that the statement is always pushed. I still need to check that in Progress. Tests should pin down the exact statement text, with the column quoted through QuoteIdentifier. They should also check that a cancelling callback returns false and leaves nothing in out.